Nothing checks that a 16-bit WAV written by the waveform writer loads back through the WAVE reader with the expected sample values. Writer and reader could drift apart unnoticed. Also, the start-up loop that rescales user tables uses a bare count that should be a named value.

Right now `saveWaveformWAVE` is tested in two ways. One test compares its PCM output byte for byte against an independent writer. Another checks that float files carry the unscaled samples. Neither test feeds the written file to `LoadWaveformWAVE`, so a mismatch between how the writer quantises and how the reader decodes would slip through. I'll add a round-trip test. It writes 4096 stereo frames at 16 bits and 44100 Hz: the left channel is a ramp that wraps every 512 samples, and the right is a step from 0.25 to -0.25 at frame 2048. It then loads the file into a table pre-filled with 7.0, so any entry the reader skips stands out. The expected value per sample is the writer's truncation to int after scaling by 32767, divided back by 32767, with the right channel mixed in at half weight. I assert exact equality, not a tolerance, because both sides should do the same arithmetic.

Separately, `LoadWaveforms` normalises only the first 13 user tables, using a literal and a comment about "busy tables". I'll move that count into a named class constant next to `kNumUserWaveforms`. Its comment will say that tables 14 and 15 keep their compiled-in level, so the exception is documented where the counts live.